Nothing checks how HTTPS requests behave when the connection template is set to non-blocking. We need assurance on two points. First, sending and reading over TLS should report "would block" and let the caller call again until the whole response body has arrived. Second, when a server accepts the connection but never answers the TLS handshake, each call should simply come back as "would block" at the handshake stage. That stall must not be recorded as a TLS error. Without this, a regression in the non-blocking TLS path would go unnoticed.

The HTTPS suite covers callbacks, versions and redirects, but every case there runs blocking. Non-blocking mode is set with quvHttpSetNonblock on the template. In that mode quvHttpSendRequest and quvHttpReadData return kQuvHttpErrorWouldBlock and expect to be called again. Nothing drives that loop across a TLS handshake, and nothing shows what the request reports while a handshake is stuck. I want one test in HttpsTest that covers both.

A non-blocking request cannot wait for a name lookup, because that needs event handles. So I connect to the web peer by its address, 127.0.0.1, instead of its name. The peer's certificate does not name that address. Rather than weaken verification as a whole, I turn off only the host-name check with quvHttpsDisableOption and kQuvSslOptionHostName, so the chain is still verified. For the body I use httptest::Sample(100000), which is much larger than the 16384-byte read buffer. That forces several reads and very likely some would-block returns in the middle. The send loop counts how often it was told to wait, and I require that count to be above zero. Otherwise a request that quietly ran blocking would still pass. The read loop sleeps briefly on would-block, stops at zero or an error, and then checks that the final return is 0 and that the bytes match the body exactly.

For the stalled case I use a ScriptedServer with a single Stall script. It accepts and then says nothing. I don't want to guess at timing, so I poll the request's state through Peek<QuvHttpRequest>. I allow at most 200 tries, about a millisecond apart, and every call must return would-block until the state reaches kQuvHttpReqTlsHandshake. After that I assert that the request sits in that state and that one more call still returns would-block. quvHttpsGetSslError must then succeed with error 0 and flags 0. I seed flags with 1 so the check proves the value was actually written. At the end the request is deleted and the server stopped.

Outside this file, the test harness's per-context part list needs attention. Non-blocking requests probably create event handles in the context. Those handles should end with the context, so the list gains an entry with no init step and _quvHttpEndEpollOnCtx as its end step. The cookie jar also belongs in that list, with its own init and end, ahead of the redirect cache. This test file itself only needs the chrono, thread and scripted-server includes.

What the test pins down is this. Non-blocking TLS requests really do return would-block at least once and still deliver the full body. Address-based connections work with only the host-name check disabled. A silent peer leaves the request waiting at the handshake stage with no SSL error or flags set.